When a file chooser opens on a remembered folder or on Downloads that does not exist, the panel opens wherever the program happened to be started. It should instead fall back from the stored folder to Downloads and then to the home folder, using only folders that actually exist.

Today `LastFolder::startFolder` returns the stored value for the key whenever it is non-empty. Otherwise it returns the Downloads location from `QStandardPaths`, without checking that either path is a real directory. A stale setting, or a home without Downloads, hands the chooser a missing folder, and the panel then lands in the working directory. I'll walk the candidates in order, stored value first and Downloads second, and return the first one that is non-empty and that `QFileInfo` reports as a directory. `QDir::homePath()` becomes the last resort. This needs `<QDir>` included and the header comment extended.

The existing service-command test expected the first request's start folder to be the Downloads location. The test's home has no Downloads folder, so that expectation no longer holds and should now be `QDir::homePath()`. The later requests still start in the remembered folder, which exists. A test should pin down both the home fallback and that a remembered existing folder still wins.